The names of an entry's six fields ("long field", "short field 1" through "short field 5") are written out privately where a selection gets drawn. The web page and other front ends cannot use them, so their labels can drift from the messages. All front ends should use one shared list.

Right now the drawing code keeps a private `fieldName` helper. It holds a static `const char*` table indexed by field number. The header that declares `TextPlace` and `describeTextPlace` only hints at those names in a comment. The web page needs the names so it can label the sheet's texts, and a front-end layer is taking shape that will point back to this header for them. A private table cannot serve either one. I'll make the list an `inline constexpr std::array<std::string_view, kFieldsPerEntry>` in this header, next to `TextPlace`, and add `<string_view>`. Sizing the array by `kFieldsPerEntry` ties it to the field count: a longer initializer list fails to compile, and a shorter one leaves the trailing names empty.

Callers then index by field number. The loop in `drawSelection` casts `field` to `size_t` and passes a `string_view`, so `drawText`'s heading parameter changes to `std::string_view`. The comment on `describeTextPlace` should state that the field runs 0 to 5. It would be worth checking that `describeTextPlace` builds its text from the same names, and a test should pin the exact six strings along with a described place such as "group 2 entry 5 short field 3".